The ElevatedButtonWidget source puts the opening brace of function bodies on the same line as the signature or the end of the constructor initializer list. This is probably out of line with the project's brace style. Function-body braces should sit on their own line so the file reads consistently and formatter checks stay quiet.

Right now the ElevatedButtonWidget constructor ends its initializer list with the m_onTap move and opens the body on that same line. sizeHint and paintEvent also open their braces at the end of the signature. The lambda passed inside the constructor and the other braces inside the bodies are a different matter. I leave them as they are, because the wanted style seems to apply only to function definitions, and a lambda keeps an attached brace. This is purely a layout change. The font-metrics math in sizeHint, the painter setup and the constants stay exactly as they are.

I could instead reformat the whole file or widen the formatter's scope. Keeping the change to these three definitions is smaller and easier to review. Other files probably need the same treatment, and the formatter configuration may need a look so it enforces this style. No behavioural test applies; a format check passing and an unchanged build are the only meaningful confirmations.